Textured drawing does not work properly yet. A texture the game binds never reaches the shape batcher: shapes carry no texture, the batcher never enables or binds one, and any shape with texture coordinates skips triangle batching and is drawn on its own. Now that fonts and loaded images are arriving, text and sprites must draw with their texture, and the many small glyph quads in a line of text must batch together like other filled shapes. Otherwise the FPS overlay and printed text either come out blank or cost one draw call per glyph.

Today `beginShape` takes only a primitive mode and resets `shapeTextured_` to false. The flag turns on only when `addTexturedVertex` is first called, and at that point the coordinate array is padded with zeros so it lines up with the vertex array. In `endShape`, only filled shapes that are untextured and have a uniform colour go into the shared triangle index list. A textured shape always falls through to `drawShapeAlone`. That path enables the texture coordinate array but never enables `GL_TEXTURE_2D` and never binds anything, so which texture gets used depends on whatever GL state happens to be left over. The video module also has no way to tell the batch which texture is current.

My plan is for a shape to carry its texture id from the start, so `beginShape` takes the texture along with the mode. Drawing with that texture then happens at draw time in one place, used by both `drawTriangles` and `drawShapeAlone`. That place enables `GL_TEXTURE_2D`, binds the id, and points the coordinate array; its counterpart disables the coordinate array and `GL_TEXTURE_2D` afterwards. A texture id of 0 means untextured, so both halves do nothing for it.

Coordinates now outlive a single shape. Once any shape in the current batch is textured, every later vertex gets a coordinate pair, zero for plain ones, until `clearVertices` resets the batch. I move the padding into a helper that runs the first time either `beginShape` is given a texture or `addTexturedVertex` is called. This matters because a textured shape may plot ordinary vertices through `addVertex`, which must still push a coordinate pair. An untextured shape that joins a batch after coordinates are active just carries zero pairs and binds nothing.

The triangle batch can now take textured shapes, on one condition: all the shapes in the pending index list share a texture. So the batch remembers `trianglesTexture_`. When a shape with a different texture arrives and indices are already pending, `endShape` draws them before appending the new shape. Consecutive glyphs from one font atlas therefore collapse into a single draw, while a texture switch costs one flush. A textured shape also clears `trianglesOpaque_`, because the texture brings its own alpha even when the vertex colour is fully opaque. The alternative of keeping textured shapes out of batching, as now, is simpler, but it defeats the purpose for text.

A few things still need a look. The texture-switch flush only works if `drawTriangles` empties `indices_` afterwards, so I need to check that. I also need to check what happens to `trianglesOpaque_` after a mid-batch flush, since only `clearVertices` visibly resets it. If the flag stays false, later opaque shapes in the same batch would still draw with blending. That is harmless but slower. Because the batch calls `glBindTexture` itself, the module's `boundTexture_` is just the id handed to `beginShape`, not a cache of GL state. On the module side, `beginPrimitive` has to pass `boundTexture_`, and `restartVideo` has to reset it to 0 so a dead context's id is not reused.

A test should cover several cases. Two consecutive quads with the same texture should draw once, with that texture bound. Alternating textures should flush between the shapes, and each draw should use its own id. An untextured shape followed by a textured one should leave a coordinate array exactly twice the vertex count. A textured shape with an opaque colour should still draw with blending on. A colour-varying textured shape, which goes through `drawShapeAlone`, should bind its texture and then disable texturing.